Every grid today grows its data rows to reach the last stored row, up to the result-row ceiling. That is right for a system's results, which are numbered past a full 2,000-row grid. A grid of raw data or copies should stop growing at the 2,000-row grid limit instead.

Right now GridDataRows takes the configured row count and the highest stored row, capped at SegmentRow::kMaxResultRowNumber, and returns the larger of the two. EditorPanes::Show calls it the same way for every role. So a raw or copy grid holding a row numbered 2500 gets 2500 data rows, past the grid's own 2,000 limit. That overshoot only makes sense for results, which are numbered past a full grid with an empty row between runs. I'll add a `results` flag that defaults to false. The default keeps other callers on the grid cap, and only a results grid is raised to the result ceiling. Show will set the flag from !UsesInputRows(d.GetRole()), which is probably the existing way to tell results from input-row roles.

The test should pin down both caps. Without the flag, a row at 2500 clamps to kMaxGridRows, while settings and rows below the cap behave as before. With the flag, 2500 stays 2500 and 5000 clamps to kMaxResultRowNumber.